Callers of the shared module-command runner (optimize, swap, run) have no way to act on the session once the module is loaded and before the command's state is queried. Some subcommands need to set things up at that point, and today each would have to duplicate the whole runner to do it.

Run_ModuleCommand currently records the document and notes the seed. It then builds a TSession, checks that the result can be saved, and loads the module. Last, it hands everything to LaunchInSession. That sequence is fixed, so a caller that needs to touch the session between LoadModule and the launch has no hook. Copying the body into each caller would split the save check and seed handling into several places. I prefer an optional callback taking TSession&, with an empty default. Existing calls then keep compiling and keep their present behaviour. The runner calls the callback only when it is set.

In the header, a forward declaration of TSession is enough, along with including <functional> for std::function. The callback runs after CheckSaveable, so an unsaveable result still fails before any preparation work happens. The definition must drop the default argument and keep the matching signature.

Tests should pin three things. With no callback, behaviour is unchanged. With a callback, it runs exactly once, after the module loads and before the launch. A session that fails the save check never reaches the callback. I still need to look at which subcommand will pass a callback first.